Sub-interpreters are only half-supported today. The host's own Python modules and classes are not made available inside a sub-interpreter. Reset does not work in one. Sub-interpreters that share the main interpreter's lock leave their Python threads starved. Finalize silently leaves behind any sub-interpreter it cannot close, and then stops the main interpreter anyway. That is unsafe, because Python ends the process in that case.

The goal is for each sub-interpreter to behave like the main one for host modules, output and Reset. When Finalize cannot close a sub-interpreter, it should raise a clear error and do nothing, rather than continuing.

Right now OpenSub makes the interpreter and points its streams at the main interpreter's receivers. It keeps the namespace that StreamsForThisInterpreter returns in SubInterpreter::streams. It imports threading and then publishes the slot. CloseSub drops that streams reference before it ends the interpreter. CloseSubInterpretersBeforeFinalize tries CloseSub on every slot. When one fails, it only clears the slot and generation, so the holders read as empty, and Finalize carries on. Python ends the whole process when it stops with a sub-interpreter still alive, so carrying on there is wrong. The function has to report failure, with a RuntimeError naming the reason CloseSub gave, and Finalize then has to do nothing at all. I raise only once, on the first failure, and keep trying the rest. The activations and busy state are cleared only when every sub-interpreter closed; otherwise they stay as they were, because the interpreters are still live.

Per-interpreter state belongs with the subsystems that own it, not in the SubInterpreter struct. Console, Reset and the host-module code each need something that lives in one interpreter only. So the console keeps its stream namespace keyed by generation: StreamsForThisInterpreter(g) now returns a bool, and ConsoleBeforeClose(g) releases the namespace. Reset gets ResetAfterOpen and ResetBeforeClose, so that Reset inside a sub-interpreter returns to the interpreter as it was just after opening. The streams field goes away. The order at close matters. Reset and console objects are released first. Then XojoModulesBeforeClose retires the host classes' types for that generation, because Python frees the interpreter's objects when it ends and those types must be kept, never freed, once retired.

Host modules are built by host code, which reads the current interpreter through Subs().entered and the thread's enteredGeneration. During OpenSub, the new interpreter is Python-current but not yet "entered" from the plugin's point of view. So I set entered and enteredGeneration to the new interpreter around XojoModulesAfterOpen(g), and restore the previous values afterwards. That way LiveTypeOf and friends key their types by the right generation. The module side now tracks Held entries per generation under a mutex, because sub-interpreters with their own lock can build types concurrently.

Threads are the next concern. A sub-interpreter that shares the main lock depends on the thread holding that lock giving it back as calls return, just as the main interpreter's threads do. I keep an atomic count, gSharedLockSubs. It goes up when a shared-lock sub opens, and down after EPy_EndInterpreter when it closes. After the increment, WatchNothing() makes returns look at the rule again. InsideSwitch() is exposed so the call-return logic can tell that a switched thread's outermost host calls keep the lock they found. That logic still needs a look to make sure it consults both the count and this check.

ForEachOpenSubInterpreter runs a callback in each open sub-interpreter under an InterpreterScope. This lets registering a host module while Python runs reach every interpreter, not only the main one. Slots whose generation is zero are skipped.

Tests should pin down several things. A host module and class must be importable in a sub-interpreter opened after registration, and also in one opened before it. Each interpreter must get a distinct type object. Reset inside a sub-interpreter must restore its own state. Python threads in a shared-lock sub must make progress between host calls. Finalize, while a call or daemon thread runs in a sub-interpreter, must raise RuntimeError with the "Finalize cannot close a sub-interpreter now:" prefix and leave both interpreters usable. Finalize after a normal close must succeed.